The formant overlay puts dots on every frame, including silence and breath, where the tracker still finds resonances that belong to no voice. Formants should appear only where the sound is loud enough, within a user-chosen dynamic range below the loudest part in view. That range should be settable in the measure settings dialog and remembered between sessions.

Right now CMeasureView::ReadProfile and WriteProfile store the pitch axis, the formant ceiling and the intensity floor, but nothing governs which formant frames get drawn. The other pieces of the work add a dFormantRangeDb field to the settings, a dialog spin box for it and a check in CheckSettings. The painter then hides formant frames that are quieter than the loudest visible intensity frame minus that range. Without persistence the user's choice would reset at every start, so the profile has to read and write it the same way it handles FormantCeiling. I read it as "FormantRange" and fall back to defaults.dFormantRangeDb when the key is absent. A value out of range in a hand-edited profile probably gets caught by the existing fallback to defaults, which applies to anything that fails the check.

A test should render a sound that has a 70 dB half and a 20 dB half. With the default range, the quiet half should show no red dots. After raising the range to 60 dB, those dots should appear.